The board, path, path-image and unlock-processor data classes are empty records today. The loaders walk their elements but keep nothing, so a level has no pot layout, span columns, spawning or path-id pools, path images by side, sparkles, combo triggers, pop sounds or endpoint bonuses to build from. I want each record to hold what its element describes, with a board inheriting from its base board, and to answer the questions the game asks of it: which pot stands at each grid place, whether two path images are compatible, the pop sound for a path length and the bonus for a network's end count.

Right now GameboardClass, PathClass, PathImageClass and UnlockProcessorClass are bare subclasses of DataClassRecord, and the header says the content definitions complete their fields. The board loader registers its tags against one generic acceptElement and acceptClose, so pool, potprops, vspanclass, vspan and pot elements are accepted and then dropped. Nothing downstream can place a pot or pick a sound. The header has to declare the real fields before the loaders can fill them.

For the board I am splitting the data into a few shapes. A pot description (PotClass) is pure attribute data: source and spawning pools, initial cell, path class and path id, side-pot id, overlay image, stayEmpty, solid, tooltip and spawn tags. It is copied by value into span columns (VSpanClass) and into layout entries (VSpanInstance). Its read fills every attribute from fixed defaults and never from a current or inherited value, so a pot element never picks up state from an earlier pot. getKind encodes the factory's order: a side pot first, then a normal pot unless it stays empty, then a dead pot when it shows an image or spawns, and otherwise no pot at all.

The awkward part is inheritance. The loader copies the whole base record on "baseboard" and then renames the copy, so the VSpanInstance entries the layout list refers to through Ref are shared with the base. If an entry resolved its span through its own board pointer, a derived board would read the base's span classes. So VSpanInstance::board is a plain, uncounted pointer. It is only a note of where the entry was read, and it also avoids a reference cycle with the board that owns the entry through a Ref. placePots looks span classes up in the record it is called on. It stacks each span downward from its position and lets later entries overwrite earlier ones. A span whose class this record lacks places nothing, and I don't report an error for it.

PathClass keeps the type and image class, and also the full merged attribute set as Params, since path objects read arbitrary keys. PathImageClass holds the side-keyed image and effect maps by Direction, plus the compatibility names. isCompatibleWith accepts the same class, or either side listing the other's name, which keeps the check symmetric even when only one side declares it.

The unlock processor gets sparkle descriptions with cumulative weights and a total, so a weighted pick is a single search. It also gets sound sets, the combo emotes with their triggers (tag to minimum count), tag events, length-keyed pop sounds and endpoint bonuses, which default to two zero entries. getEndpointBonus takes entry min(heads + 1, entries - 1), so a large head count clamps to the last entry. getPopSound returns the greatest length not above the argument, else the smallest length, else "pop". countNames and checkNamedLimits are free functions so both the loader-side triggers and the runtime counts use one definition. Each record also overrides writeFields so its contents can be dumped.

The loaders have to change with this, with dedicated open and close handlers per element and readItemAttributes overrides, and a span-capture state for the spawning pool of plain pots. The level loader seems to grow similar handlers too, and I still need to check how it consumes these records. Tests should pin down the following: placePots overlap and the missing span class, a derived board resolving spans from itself, and getKind's precedence. They should also cover getEndpointBonus clamping at both ends, getPopSound's three fallbacks, the symmetry of isCompatibleWith, and checkNamedLimits failing when any named tag is under its count.